The particular-code table dialog gives the user a table and a bare edit box, with no word on how to enter data. The user should be told, above the entry box, to select a column and then type the value. Other table dialogs that have no such text should look as they do now.

Today TTabelaDialogo describes a table dialog: its columns, help texts per column caption, and the add and realize actions. TfrmEdicaoTabela builds the dialog from it with stgTabela, the eEntrada line edit and the buttons. Nothing tells the user that the entry goes into the selected column. Hard-coding the sentence in TfrmEdicaoTabela would show it on every table dialog, including the group-member ones. So I add an optional Instrucao string to the description, next to Ajuda. TabelaCodigoParticular sets it to "Selecione uma Coluna e digite o dado:".

In the form I add lbInstrucao, a QLabel declared in the header with a QLabel forward declaration. It goes at the top of the vertical layout, above the entry row. Its buddy is eEntrada, so a mnemonic in the text would focus the edit box. It is hidden when Instrucao is empty, so other dialogs keep their current look. A test should check that the label is visible with this text for the particular-code dialog and hidden for a description with an empty Instrucao.